Two CardDocument tests need tightening. The blank-project test runs three separate histories through a name-keyed table, and it branches on a history's name to decide what photo reduction to expect. That is hard to read, and it hides the fact that the reduction deliberately survives the reset. The background-rebuild test moves only the hue slider, so a saturation or lightness change that failed to rebuild the background would go unnoticed. I want one clear blank-project scenario that still covers every kind of prior history, and a rebuild test that covers each tint slider on its own.

NewBlankProjectLeavesUndoAndRedoDisabled currently builds a vector of name and Action pairs. One history types into box 0 and edits a style. One edits a style and undoes it, leaving a redo step. One sets a photo name and reduction, a logo name and a hue shift, records the edit and sets a file path. For each, a fresh Session runs the history, calls NewBlankProject, and checks the same things: no undo or redo, default styles, lightShift at 0.5, empty photo and logo names, the company-name placeholder in box 0, and an empty file path. It then confirms that the first edit afterwards can be undone back to the blank bytes.

The weak spot is the photo reduction check. It compares the name string against "with photo, logo and tint" to choose between 0.25 and 0. A reader has to work out that the reduction is meant to outlive the photo itself. The three histories also don't overlap in any way that matters: NewBlankProject should wipe all of them, so running them one after another on a single session is a stronger test, not a weaker one.

I'll fold them into one sequence. First type "Old" into box 0. Then set the photo, logo and tint on the live state, RecordEdit, and set a file path. Then EditStyle and Undo, so a redo step exists at the moment of the reset. The order matters here. Undo only reverses the style edit, so the live state still carries the 0.25 reduction when NewBlankProject runs. The expectation then becomes a plain 0.25 with a message saying the reduction outlives the photo. I'll collapse undo and redo into a single check, since both must be false. The follow-on check stays: type into box 1, undo, compare against the blank bytes. That pins down that the blank card becomes the base of the fresh history.

I considered keeping the table and adding a per-case expected reduction field. That would still mean three sessions and more ceremony, for coverage the combined sequence already gives. A looping table does earn its place in the second test, though.

BackgroundIsRebuiltOnlyWhenItsNumberOrTintChanges currently calls ChooseBackground(0), then MoveHueSlider(0.2f), DropBackgroundCache and Undo. It expects the build count to rise by one at each step, finishing at first + 4. Saturation and lightness are never moved, so the "tint changes" half of the name is only partly tested. I'll loop over member pointers to MoveHueSlider, MoveSaturationSlider and MoveLightnessSlider, call each with 0.2f, and expect exactly one new build per call. The loop also checks that each slider alone triggers a rebuild, not just their combined effect. A running expected counter replaces the hard-coded offsets. Each subsequent step, DropBackgroundCache and Undo, adds one more build, so the end count becomes first + 6.

One edge case needs a look: moving several sliders to the same 0.2f value. Each of these is a different component, so each still changes the tint and should rebuild. If any slider were already at 0.2 the count would stall, but a fresh session should start elsewhere. The Undo at the end now reverts only the last slider move, and it should still produce exactly one rebuild. Nothing outside the tests needs to change. These cases pin down that every tint component, and not just hue, invalidates the cached background.